When copying Q-DAS files to the output folder fails, for example because a file of the same name is already there, the status bar still reports "Upload of the Q-DAS files finished." That tells the user nothing is left to do, while in fact the file still has to be uploaded by hand. The status should say the upload failed.

Today a run whose copy is refused still ends with the "finished" status. The distribution itself returns false, which the unit test's "fctUploadFiles= False" log entry shows. With no output folder set, the run even announces "Copy of … in progress..." for a copy that cannot happen. I want a separate added text, "Upload of the Q-DAS files failed.", to be the last status whenever the distribution fails, while the finished text stays for runs that succeed. In `copyStep`, I move the status and log lines so they come after the empty-root check, so nothing is announced when there is no output folder. While I'm at it, when monitoring is on but no monitoring folder is set, one message now says so instead of the create-folder and copy errors.

The end-to-end test for a same-named file in the output folder should wait for the failed line, not the finished one. It should still check that the program keeps running, that the earlier file is untouched, and that the refusal message appeared first.